The keyboard test for the TimerForm dialog spells out the Escape case and the Enter case as two near-identical blocks that differ only in the final key. Only the Escape case checks whether Timer.txt exists; the Enter case relies on the later content check. The test should cover both keys with one shared body and check the file's presence or absence after each.

In keysWorkTheDialogs, the TimerForm part runs two whenDialogShows handlers. Each focuses Check1, toggles it with Space, then presses either Escape or Enter, and afterwards execDialog("TimerForm") runs. The Escape run asserts that Timer.txt does not exist. The Enter run has no existence check of its own; only the final read looking for ",#TRUE#," covers it. The duplication makes it easy to edit one block and miss the other, and it hides that the two cases differ only in the key and the expected outcome.

I'll loop over Qt::Key_Escape and Qt::Key_Enter and capture the key by value in the lambda, because the handler probably runs later, during execDialog. After each run I'll compare QFile::exists on Timer.txt with key == Qt::Key_Enter. That pins down both sides: cancel writes nothing and accept writes the file. Order matters. Escape must come first, because once Enter has written Timer.txt the absence check would fail. The ",#TRUE#," content check stays after the loop, so a written file still has to reflect the ticked box. A data-driven QTest would mean splitting the test function, which is more upheaval than this local fix needs.